Saving an entity as a prefab goes wrong in several ways. A merge re-renders the whole prefab file, so every other prefab loses its exact text. Overwriting a prefab that already exists appends a second member with the same name instead of replacing the first. A spawned entity is either left out or written with "spawned" set. A prefab file that cannot be read is treated as empty and written over. And the editor only ever reports "Could not write" for any failure.

Wanted: a merge that keeps every other member byte for byte and can replace a named member in place. Prefab copies should be written unspawned without changing the live entity. A file that cannot be read, or a merge with no entity to add, should leave the file untouched. The caller should get the actual reason for a refusal.

Today saveEntities writes the selected entities into a buffer, and for a merge hands them to mergeWithFile. That helper calls readTextFile and ignores whether the read worked. When `existing` comes back empty, it takes the new text as the whole file. Otherwise it parses both documents, AddMembers each new entity onto the file's object and re-renders everything through render(). This is the root of most of the complaints. Re-rendering rewrites members nobody touched. AddMember never checks for an existing name, so an overwrite leaves two "Box" members. A file that exists but cannot be read looks the same as no file at all. The only result is a string that is empty on failure, so saveSceneTo in the editor can only say "Could not write", even when the real cause is a NaN in some field.

The fix I want is to merge by text rather than by tree. I'll still parse the existing file, because that confirms it holds a JSON object. The output, though, comes from spliceJsonMembers. It takes the original text, the new members and an optional name. It puts the new members in place of the first member with that name, or appends them when there is none. Everything else stays byte for byte. Trying to make the rapidjson round trip preserve formatting isn't realistic; the writer normalises everything, so text splicing is the only way to keep other members untouched.

Reading switches to readContentFile with kJsonFileLimit, so I get a FileProblem instead of silence. Only CannotOpen with errno ENOENT means "no file yet", and in that case the new text becomes the file. Any other problem returns a "Not saved: … could not be read (…)" reason; a FIFO in the file's place should give "not a regular file". An empty but readable file still takes the new text. mergeWithFile now returns the reason as a string, empty on success.

For the return value, I'll add SaveOptions (merge, includeSpawned, writeUnspawned, replaced) and SaveOutcome (text, problem, written()), with saveEntitiesTo as the real entry point. saveEntities stays as a thin wrapper returning `.text`, so existing callers keep working. Entity rendering moves into renderEntities, which also counts what it wrote. With writeUnspawned set, it clears BaseInfo::spawned only while the entity is being written and then restores it. That way the file copy is unmarked and the live entity keeps its flag. A merge with a count of zero is refused with "no entity to write (persistent entities are never saved)". Otherwise a persistent or excluded entity would still cause the file to be rewritten. Every refusal goes through refusedSave, which prints the reason to stderr and returns it. A commit failure is reported as "Could not write <path>" in the outcome only. The non-finite message moves into nonFiniteProblem with the same wording.

Other places need to change too. savePrefab in the prefab code should set merge, includeSpawned and writeUnspawned, and set `replaced` to the entity's name when replacing. saveSceneTo should show outcome.problem rather than the generic message. The header needs `<optional>` and should document the new promises.

Tests should cover several cases. A spawned entity saved as a prefab should land after the existing member with "spawned" false, while staying spawned in memory. A replace should keep a single "Box" with the new position. A persistent entity, and a plain merge that filters out a spawned entity, should both leave the file byte-identical and state the reason, with stderr matching the problem plus a newline. A FIFO in the file's place should be neither read nor replaced. Finally, untouched members should keep their exact text across a replace.